When a file is fetched from the PIN pad into a path, the read builds the "write beside, check, then replace" routine on its own, separate from the shared file utility that other copies in the project now go through. The goal is for the pad read to follow that shared routine. The old copy must still stay untouched when a transfer breaks or fails its CRC or length check. The new file must still end up owner-only, even over a wider leftover temporary. A fetch that succeeds must still be flushed before it replaces the old one.

Today, when PPLayer_FileRead gets no buffer, it opens path plus ".tmp" with open and O_WRONLY|O_CREAT|O_TRUNC at PP_FILE_MODE. It forces the mode with fchmod, because a leftover temporary may be wider, and wraps the descriptor with fdopen. Each block then goes out through fwrite inside aux_PPFile_ReadBlock. After the loop the code does fflush, fsync and fclose. It checks the CRC and the received length against the pad's figures. On success it calls UtilFile_Rename; otherwise it unlinks the temporary. All of this is a private copy of what the file utility now offers as an aside-file API, with open, write, close, drop and commit steps, which the manager's library copy already uses.

The cause is duplication, not a wrong result. My hand-rolled version has no O_CLOEXEC on the temporary. It also bypasses the utility's fault seam, so the open of the temporary cannot be failed on purpose in a test. The shared open handles the exact-mode case under UTILFILE_ASIDE_EXACT_MODE. It also keeps errno intact across its own cleanup, which the error log here relies on.

I keep the block reader's FILE* parameter because FileReadBlock is public and its callers hand in their own stream. So aux_PPFile_ReadBlock gets an extra aside pointer. A small store helper picks the target: the aside when it is given, otherwise the stream, failing on a null stream just as the old check did. FileReadBlock passes nullptr for the aside, so its behaviour does not change. PPLayer_FileRead passes a null stream and its aside. I could have let the aside expose its FILE* and kept fwrite. But then writes would skip whatever the utility does on a write, probably including its fault seam, and the aside would not be the only owner of that file.

For edge cases, a null path still fails with RES_PP_FILE_CREATE before any transfer, now together with a failed aside open. I build the temporary name only when path is present. The buffer path never touches the aside, since into stays nullptr. I close with the sync request. If that close fails while the transfer itself succeeded, rc becomes RES_PP_PORT_OPEN with the same log as before, and an earlier block error keeps its own code. The CRC and length check still runs after the close. On any failure I drop the aside, which probably unlinks the temporary. On success I commit, and a failed commit maps to RES_FILE_WRITE through Error_LogDetail, as the rename failure did. I still need to check whether the commit also syncs the directory, but that would only be an improvement.

Beyond this file, the utility needs its header to declare the aside type, the flags and the functions. It must also make sure that close and drop are harmless when called in this order. I should look at whether the fcntl and unistd includes here are still needed once open, fchmod, fsync and unlink are gone.

Tests should cover five cases. First, a normal read replaces the target and leaves it at exactly PP_FILE_MODE, even when a wider .tmp already exists. Second, a CRC or length mismatch returns RES_KWRM_FILE_CRC, leaves the old file byte-for-byte intact and removes the temporary. Third, a fault on opening the temporary returns RES_PP_FILE_CREATE and leaves nothing behind. Fourth, a failed write or sync during the transfer gives RES_PP_PORT_OPEN with the old file kept. Fifth, reads into a buffer and direct FileReadBlock calls with a caller's stream behave as before.